When the symbolic mapping panel or its dialogs refuse something without a message box, nobody can tell why. A template file is skipped during the folder scan, an import does nothing, a template fails to open or save, or a double-click on a class ends early, and no reason is given. Each of these refusals should be logged as a warning that names the file or class and the reason, under a category hosts can route. Separately, hosts need a way to show the panel's texts in the user's language by calling `installTranslator` with a locale.

Today `readXml` reports failure only through an empty `TemplateInfo::name`, and `writeXml` only through its bool, so callers know that something failed but never why. `scanTemplateFolder` drops an unreadable file with a bare `continue`. `onTemplateTriggered` and `onDeleteTemplate` call `readXml` and ignore its result. In the template manager, `saveTemplate` returns false when `m_panel` is null and says nothing. `onTreeViewDoubleClicked` is the worst case. It returns silently when there is no provider, when the tool buddy is not a `VTMapCanvas`, when the canvas is not in `ModeMap`, or when there is no map. Below that, `prepareRenderer` and `rebuildCategories` can give up without saying which step failed.

I want one channel for all of this: a `qCWarning` in the logging category "vtcsm", declared in a shared logging header. Message boxes would be wrong for most of these cases. A folder scan that hits several bad files would stack dialogs, and a double-click on an unsuitable class is not worth interrupting the user. The existing box for an unsaveable new template stays, and the log line comes before it. I document the category in the class comment, because hosts have to know its name to route it.

For the file functions, I add an optional error out-parameter that defaults to `nullptr`, so existing calls still compile. Reading gets a `TemplateReadError` that is forward-declared in the header and has a `toString`. Writing gets a plain `QString`. Opening a template from the menu or after a delete goes through a new `openTemplate(name, path)`, so both paths log the same way. Logging the template's name after a delete needs `removeChecked` to return the whole registry entry and not only the path, so that also has to change. The manager's save and export preset their error text to "the manager was not opened by the panel", which keeps the null-panel case inside the same logged branch.

For activation, I move the body into `activateClass`, which takes the record, the canvas, the map, the layers and the spatial reference, and fills a `reason` string. `prepareRenderer` and `rebuildCategories` also gain a `reason` parameter. Small helpers in the implementation file do the wording. `mappingCanvas` tells apart no buddy, a buddy that is not a canvas, and the wrong mode, and includes the mode number. `layerRefusal` covers a class with no layer type versus a host that made no layer. `missingLibraryReason` covers a missing symbol library. Splitting out `addOwnCategory` keeps `rebuildCategories` readable. There are two edge cases. A double-click on a group with no dataset opens the group, and that is feedback enough, so it should not log. When there is no provider, the item may still be null, so the message falls back to "a class".

Two other things travel in the same header. `installTranslator(const QLocale&)` installs the library's Chinese or German translation for the first UI language it has, and replaces an earlier one. It must be called before the panel is built, because widgets already built keep their texts. `cursorQPixmap` gains a `ratio` that defaults to 1.0, probably for high-DPI cursors. Its painting seems to move into `VTMappingCursor`, which is why the includes for `QPainter` and `QFontMetrics` go away.

Tests should install a message handler and filter on "vtcsm". They should check that each refusal path logs exactly one warning containing the path or the class text and the specific reason, and that the group double-click logs nothing. For the translator, they should check the return value for zh_CN and de locales, that English texts remain under an English locale, and that a second call replaces the first translator rather than stacking a second one.